The main window builds and wires the whole client by hand: the conference, participants, chat, private rooms and voice, plus the handlers for the server's language, room-login and conference-logging replies. The headless client repeats most of that assembly separately, and it never gets the room-control and language handling at all. The two clients are drifting apart. I want one place that owns a client session and its protocol features, used by both the window and the headless client. The UI should keep only presentation. Behaviour for the user, including teardown order, must stay the same.

Right now the TfmMain constructor creates FOwnConference, FOwnPeople, FOwnChat, FRooms and FVoice one by one. RegisterHandlers then installs three protocol handlers. cmdLanguage forwards a confirmed language number to the settings dialog. cmdRoomLogin stores the raw payload in FRoomLoginState and shows it. cmdConfLogging shows whether the payload is the single byte 0x01. ConnectVoice makes the voice follow the participants and the rooms. The destructor resets the five objects in reverse order after the central widget is deleted. LanguageChanged packs the language number with WriteLE32 and sends cmdLanguage itself when FConference->IsLoggedIn. THeadlessClient builds its own conference, participants, chat and voice, but it has no rooms and no room-control handling.

The cause is that protocol features sit inside a UI class. I will bring the construction together in a TClientSession, created with the view, the command line and the audio device. It owns the conference, participants, chat, rooms and voice, and it does the voice wiring that ConnectVoice did. The wire-level room controls and the language message go into a TRoomControls reached through the session. That object sends and queries the commands and remembers the last room-login state as an optional bool instead of raw bytes. I could have kept the handlers in TfmMain and only shared the object construction. That would leave the headless client without room controls and keep the protocol encoding in the window, so I'm moving the encoding out as well.

In the window, FSession replaces the five members. Rooms() and Voice() now go through a new Session() accessor on the main window. RoomControls() is exposed for the settings dialog, and RoomLoginState() and FRoomLoginState go away. LanguageChanged keeps setting InterfaceLanguage and the settings value. It then asks the controls to send the language and calls LanguageSent only when something was actually sent. I'm assuming SendLanguage returns false when not logged in, which matches the old IsLoggedIn guard; I need to confirm that in its implementation. The session has to register its handlers on its own conference. The old code registered on *FConference, which for the main window is the own conference, so that stays the same.

Teardown order is the delicate part. The widgets still have to die before the session, so FSession.reset() comes after takeCentralWidget. The headless destructor used to call Shutdown explicitly. Now it relies on the session ending the connection before it tears the features down, so the session's destructor must do that. A private window shares the main window's session. So CreateSettingsWindow passes a null voice when IsPrivate(), which keeps the old behaviour for private windows. The mixer hook and ApplySettings already guard with !IsPrivate().

Other places have to follow. TfmSettings must stop sending raw commands and use the controls: on open, QueryRoomLogin and QueryConfLogging, show a stored state if one exists, and use SetRoomLogin and the logging setter from the radio buttons. The confirmations that used to arrive through FSettingsDlg calls now need signals the dialog connects to, so I add ConnectRoomControls there and in the headless client. The protocol/Package.h include and the QByteArray include drop out of the window files.

Tests should pin down several things. The language command is sent only while logged in, and LanguageSent fires only then. The room-login reply is stored and shown again when the settings dialog is reopened. A conference-logging payload counts as on only when it is exactly the byte 0x01. The headless client emits events for room controls. Destroying either client sends nothing into features that are already gone.